When the version file is empty, not text, or has no build number, the parser's reason reaches the user in English, even when another language is selected. Other failure reasons are being translated, so these three should be translated too and show in the chosen language.

ParseVersionReply puts a reason in reply.Problem in three places. These are a body that is empty after the BOM is dropped and the text trimmed, a control character or replacement character in the first two lines, and a first line whose text from column 3 on is no integer. All three reasons are QStringLiteral, fixed English. The reason probably ends up in front of the user, the same way folders::SystemReason and the ZAV loader's reasons now do, and those go through the translator.

The function is free, not part of a QObject class, so tr() is not available. The lightest fix is QCoreApplication::translate with a context of "VersionReply", which lupdate can find as a literal. Q_DECLARE_TR_FUNCTIONS only fits a class, and adding a class just for this would be more than the job needs. I still need to check that the file includes QCoreApplication.

A test should install a marking translator for the "VersionReply" context. It should then check that an empty body, a body with a control byte in its first two lines, and a first line with no number each give back the marked text. The last case should also keep Build at 0.